Today the studio's Save writes a plain mesh, so a session's layers, freeze, subdivision levels and undo history are lost once it is closed. If the studio is killed or crashes, everything since the last save is gone with no way back. Saving should keep the whole project, bit for bit, and sending the mesh to another program should be a separate export that leaves the open document as it was. A studio that dies mid-work should leave enough behind that the next studio can bring back every change and carry on.

Right now the studio test that opens, sculpts, saves and reopens saves to `sculpted.obj`. On reopen it can only compare positions within a tolerance, because OBJ keeps numbers as text. `TearDown` just resets the window. `main` names the application `CorvaneTests`/`studio-tests`, and settings go wherever the user's real home points. Save goes through a mesh writer, so nothing beyond the top level's geometry survives: layers, their names and strengths, frozen vertices, the level in use and the undo stack all go. Nothing is kept while the user works, so a killed process takes the whole session with it.

I am splitting this into three things. Save writes a project file of the studio's own, which reads back to the exact bits and to an unmodified window. Export writes a mesh format and must not change the title or the document's path. A journal records each change as it happens. Recovery replays that journal rather than loading snapshots. The session runner already plays strokes, freeze painting and layer edits deterministically, so I have `SessionRun` work on a `Sculpture` it is handed instead of one it owns. That way the same player can rebuild a sculpture from a journal. The document side rebuilds the history names from the steps, with undo and redo moving along them and a new change dropping what was undone. A journal is also far cheaper to write per stroke than a full autosave of a 16384-quad mesh.

The awkward cases are the ones replay can get subtly wrong. A stroke made after an undo has to discard the redo branch. A freeze can be painted, undone, and then followed by a Pinch. Smoothing with Shift is named "Smooth", not after the tool. A layer is renamed in its table and has its strength changed in a spin box. The active layer switches back to the base. The user steps a level down with PageDown, sculpts there, and comes back up with PageUp. Invert Freeze is applied last. The first new test drives all of these but Invert Freeze through the real widgets; Invert Freeze it calls on the document. It copies the journal file as it stands, recovers from the copy, and compares every level bit for bit. It also checks the level index, the frozen count, the undo and redo counts, the history list, the layer's name, its 0.5 strength, and that no layer is active.

The second test has to be a real kill, because an in-process simulation would not prove that the journal is flushed to disk. It starts the studio binary on an OBJ and finds its window with `xdotool`. It drags across the middle of the viewport and waits until a "Sculpt" step with a path shows up in the journal. While that studio still runs, the recovery folder must report nothing, because a live studio's journal belongs to it. After `kill`, exactly one entry must appear, naming `mesh + ".journal"` and the original mesh. Recovering must give a modified window titled after `grid.obj`, with history `Sculpt` and a raised plane. A further drag must add steps to the same journal. Closing the journal must delete the file.

For the child to find the same recovery folder, the tests have to share its environment. `main` sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to a temporary home before the `QApplication` exists. It also uses the real organisation and application names, so the paths resolve the same way in both processes. The kill test overrides `XDG_DATA_HOME` for its own folder before starting the child. At the end it sets the variable back to the value it saved. `TearDown` now closes the document's journal, the way closing a window would, so no test leaves a journal for the next test to find.

Elsewhere, the build has to define `CORVANE_STUDIO`, `CORVANE_PLUGINS` and `XDOTOOL` for this test. It probably also needs to skip the kill test cleanly where `xdotool` is missing. The open dialog needs the project suffix and every readable mesh format. Files that are read with warnings should open and report what they left out.